The timeout scale that tests use to shorten waits also shrinks the pause between resends of text and byte requests. That pause paces the serial line, so scaling it is wrong. Only reply time-outs should follow the scale. The resend pause should stay at the value the program configures.

Today TextCommandAttributes and the byte-frame RequestAttributes pass both the reply timeout and kRetryIntervalMs through ScaledMs. With a scale of 0.01 the text request's retry interval comes out as 1 ms instead of the configured pause. The resend loop in Transact also sleeps for, or calls cut->Pause with, the scaled interval. Scaling is meant to make waits for silence shorter. The gap between sends is different: it paces the device on the line. Squeezing it makes tests run a line timing the program never uses. So I stop scaling kRetryIntervalMs in the attribute builders and in both Transact pause paths, and keep ScaledMs on timeoutMs only.

The tests need to pin down both halves. In the text test, a scale of 0.01 must still give a timeoutMs of 10 and a retryIntervalMs of 50, the program's own interval. I'm renaming that test to say that only the timeout follows the scale. The byte-frame test should expect a flat 200 for retryIntervalMs while timeoutMs stays ScaledMs(3000). Other callers of ScaledMs with a retry interval still need a look.